When a file can't be opened because permission is denied, the user is told only that it couldn't be read. That reason looks the same as an I/O error. The message should say plainly that permission to read the file is denied, so the user knows to fix its permissions and not suspect the disk.

Today readFile folds every failed QFile::open into ReadFailure::Unreadable. That covers permission problems and I/O errors alike, and readFailureText then produces the same generic wording for both. The user learns that the file exists and is a regular file of acceptable size but can't be opened, and nothing tells them whether chmod would help. QFile already reports the cause through error(), and QFileDevice::PermissionsError is exactly the case that deserves its own wording. So I'll add a Denied reason to the enum, narrow Unreadable's comment to "otherwise", and return Denied from the open failure when error() is PermissionsError.

I keep the check at open only. A read that fails later is a genuine I/O problem and stays Unreadable. The switch in readFailureText needs a new case, "permission to read it is denied", and it must still fit the clause form that follows the file name. Other switches over ReadFailure probably need a look too. A test should create a file with no read permission and expect Denied and that text. It has to skip when the run has root privileges, where the open would succeed.